Vorna never looks for newer releases. The "Check for updates" command does nothing, and the program never checks on its own, so users keep running outdated builds without knowing it. The menu command should check on demand, and the program should check automatically about once a week after start-up.

Right now main builds the QApplication, sets the version, and goes straight to theApp.InitInstance, then the self-test and the event loop. Nothing there schedules an update check. CVornaView::OnCheckUpdates is an empty placeholder. The view already receives services from the application through SetViewServices, so I hand it the update checker that way. I create a weekly checker object in main and set it on the services before InitInstance runs. The view code then has something to call without reaching for a global. Declaring it as a local in main keeps it alive for the whole event loop.

The manual command needs care. Playback should stop first, so I clear m_pDoc->m_isPaused, call StopPlayback and Invalidate before running the manual check against the dialog owner. A test should pin down three things. The weekly check does not fire again within the week. The menu command always runs a fetch and leaves playback stopped. The check still works when the service pointer is set before InitInstance.